The updater can now be pointed at several devices in one run, but at the end there is no single place that says how each one went. Whatever each device reports along the way is easy to miss, and failures get lost among the messages. After a run over several devices, I want a short summary table with one row per device. It should give the result, the builds before and after an update (or the build fetched when only downloading), the time taken, and the cause of any failure, so that it is clear at a glance which devices need another try.

The output module already keeps every fixed format the front end prints: the device table, the build list, the fingerprint, the token and the version line. Each one is tested by writing to a RecordingDisplay and comparing the recorded lines. A summary of several devices belongs beside them. It should be a function that takes the display and the list of per-device outcomes and writes nothing but lines. Then the runner that works the devices, probably on several threads, only has to gather one outcome per device and hand the whole list over once everything has finished. Printing each result as its device finishes would mix the lines of different threads and scatter the results through the log. Printing once at the end keeps them in one place.

Each outcome carries the serial, whether a download or an update was asked for and whether it went through, the fetched build, the elapsed seconds, the error messages, and a report holding the build before, the running build and the file's build. The table takes one of two shapes. For updates the columns are Device, Result, Before, After, Seconds and Cause. For downloads alone they are Device, Result, Build, Seconds and Cause, and the Result column is wider so that "downloaded" fits. The After column shows the running build when the device confirms one. When it does not, After falls back to the build of the file that was sent. Any build that is unknown shows as "-": the fetched build of a failed download, the build before on a device that was never reached, and the After of a failed update.

Seconds are written with one decimal and right-aligned under their header, so 4.25 shows as 4.2 and 12.04 as 12.0. All of a device's errors are joined with "; " into the Cause column. A row with no cause stops after the seconds and carries no trailing spaces, because the test compares whole lines.

The tests should pin down both layouts exactly, with one case each for a confirmed update, an update confirmed only by the file's build, a failed update with two errors, a device never reached, a successful download and a failed download. Serials print as eight upper-case hexadecimal digits, which matches how the device table writes them. The parser, the completion and the manual change alongside this to accept a list after -d, and the runner still needs a look to make sure it fills in every field that the summary reads.